When another copy of the program holds the database and the user presses OK on a new or edited booking, the save fails. Everything the user typed is lost because the dialog has already closed. The user should see the error with the dialog still open and all fields intact, so that pressing OK again once the database is free stores the booking once.

Right now bOpretRetClick wraps the whole flow in Messages::guarded. It fills frmAftaleTekst, runs exec(), and only after the dialog returns Accepted does it write the appointment. So a "database is locked" failure appears after the dialog is gone, and the heading, text, colour, resource, times and date are thrown away. The fix is to do the save inside OK. I'll give the dialog an accept step, a std::function<void()>. Button1Click runs it through Messages::guarded only after both times validate, and returns without accept() if it fails. Retrying in the caller would mean reopening the dialog and reseeding every field, which is clumsier and easy to get wrong.

The caller then sets the step before exec() and drops its outer guard. With no step set, OK behaves as before. I also want the heading and time edits to take any length, so nothing typed is cut off. A test should lock the database and press OK. It should check that the single error is "database is locked", that the dialog is still visible, and that every field matches what was typed. Then it should unlock, press OK again, and confirm exactly one row is stored with those values.